When the interface's page awaits something before calling window.open, the click no longer counts as user-initiated. The link is then silently blocked instead of opening in the default browser. Web and mail addresses requested as a new window should still open in the browser. Other schemes stay blocked.

Today decide_navigation blocks every request that is not user_initiated and not allowed by the earlier checks, and it does this before it looks at the scheme. A window.open made after an await has lost its gesture, so a plain https link requested as a new window ends up blocked. Only the interface's own page can request a new window, so the new_window flag itself is reason enough to trust the request. A navigation of the main window is different: without a click it may come from a subframe, which the view cannot distinguish. So I narrow the early block to requests that are neither new_window nor user_initiated. The scheme check that follows still limits outcomes to http, https and mailto.

The test table needs to pin this down. A new-window https request without a gesture should now go to OpenInBrowser. A new-window file: request without a gesture and a data: request with one both stay blocked. about:blank and kivo:// as new windows also stay blocked. I also update the header comment to match the new behaviour.